Blending a terrain page's three base textures into one texture makes each page pay the full size of the largest base texture again, so large base textures blow up memory. When the blended result would be too big, no blend should be made, and such pages should keep their four texture stages.

Right now BlendPageTexels takes the largest width and the largest height across the page and base inputs. It sizes the output to that, and fills every texel with the mix. It only returns empty when an input is empty. Because the output takes the size of the biggest base texture, each page that gets blended carries a copy that large. With big base textures that adds up quickly. I'll put a cap on the output texel count, kMaxBlendedTexels, set to 1 << 20. It goes in the header because callers and tests need to see it. Once the width and height are known, and before the resize, the function returns empty Texels when width times height exceeds the cap. The product is computed in std::size_t so it can't overflow in unsigned.

I'm choosing to refuse the blend rather than downscale to fit. Callers already treat an empty result as "don't blend", so an oversized page probably falls back to its four stages without any new path. That fallback is still worth confirming at the call site. The comparison is strictly greater than the cap, so exactly 2^20 texels is still blended. The test should pin down both sides of that: 1025×1024 comes back empty, and 1024×1024 comes back with exactly kMaxBlendedTexels texels. The header needs <cstddef> for std::size_t.